The per-sound volume boxes still carry handler names like txtSes_Change and txtSes_LostFocus, and they call into playback through MPSetVolume. These names say nothing about what the code does and make the class hard to read next to the rest of the GUI, which is being renamed to say what things do. Rename them to clear, descriptive names. Behaviour must not change.

VolumeBoxes wires each QLineEdit's textChanged to a handler for that box index, and its focus-out event goes to another handler. The change handler returns early while filling_ is set. Otherwise it parses the text with conversion::toInt16 and, if that succeeds, stores the value in values_.Sesx. It then saves the setting and pushes the level to playback. The leave handler replaces the box text with correctedOnLeave if the two differ. None of that logic is wrong. The problem is the names: they are opaque widget-event labels. Playback is also dropping its MP-prefixed names, so MPSetVolume becomes setVolume, and this file has to follow that or it will not compile.

I will rename the two private members to boxChanged and boxLeft. I will update the lambda in attach, the FocusOut branch in eventFilter, and the declarations in the header, and switch the call to playback_.setVolume. This is purely mechanical. Nothing about the filling_ guard, the parse fallback, or the correction changes. Other callers of the old Playback names probably need a look. Existing tests should pass unchanged: typing a value saves it and sets the volume, filling suppresses saving, and leaving a box corrects its text.